The "other graphs" range check in the diagram properties dialog is only tested around 40000 points and a couple of bad inputs. The exact limits of the points field are never pinned down. Cover them: 30001 and an empty field must be refused with the right messages, and both 0 and 30000 must be accepted and stored as typed. Also keep a picture of the refusal at 30001 so the message's layout can be reviewed.

The test OtrasGraficasCompruebaElRango fills in the initial value, final value and points fields for each case and presses Enter. Invalid cases must keep the dialog open with the expected message. Valid ones must close it and leave dtInicial at 10, dtFinal at 10.5 and puntos at 30. Only 40000 probes the upper bound, so an off-by-one at 30000 would slip through, and so would one at 0. An empty points field is never tried either.

I am adding four cases. Two are refused: 30001 with "Introduzca un número entre 0 y 30000." and an empty string with "Introduzca un número.". Two are accepted: 0 and 30000. The view asks for at least 2 points, but this dialog should allow anything from 0 to 30000, and I will note that in a comment. Because puntos now varies, the check on success becomes std::stoi(c.puntos) instead of 30. That is fine, since stoi only runs on valid rows and those all hold plain integers. For the 30001 case I will also grab a PNG of the dialog before Enter, so the refusal can be looked at.